Tests that drive the program through a gesture (a finger down, some moves, then up) send each command on its own. On a busy machine a pause can fall between the down and the next command, and the program takes it for a hold. The gesture should reach the program whole, so these tests stop failing at random.

Today DrivenProcess sends commands one at a time and reads each answer through answerTo. commandRightAfter already sends a pair so that nothing in the event loop can run between them, but it only handles two commands. A gesture has many. I want to join the whole list of lines with newlines into one send to m_process, then read one answer per line, in order, by calling answerTo for each. Most callers only need every step to succeed, so a second helper can check each answer against its own line with expectOkAnswer. Callers that read the answers get the list back.

Some care is needed. The send is checked with EXPECT_TRUE, with the joined text as the message, so a failed write still goes on to read answers, as the other helpers probably do. Because everything goes out at once, callers must work out every point before the call, and the header comment should say so. An empty list sends an empty string; that probably needs a look but should stay harmless. The gesture tests then switch to this helper. What the tests should pin down is that a gesture with several moves yields no hold and that each answer lines up with its own command.